A section name passed in with surrounding blanks, such as " core ", finds nothing, even though the file's own section headers are trimmed when read. Names given to the calls should be trimmed of blanks the same way, so that lookups match the documented rules.

Today FindSection compares each section line's stored name against the caller's string untouched, using SameName. The parsed names are already trimmed, so a caller string with a leading or trailing blank never matches. That is the whole bug. The fix that costs least is to trim once, inside FindSection, before the loop. Doing it there means every caller that goes through FindSection gets the same behaviour. Key lookups probably need the same treatment, and I still need to check where those are compared. FindSection also takes a from parameter that starts the scan partway through. The documented rule is that the first of two same-named sections answers, so I'm dropping that parameter and always scanning from the start. I still need to check that no caller passes it.

The header comment should say that names passed to the calls are trimmed like those in the file. Trim presumably removes the same blanks the parser removes, but I'll confirm that. A test should look up " Section\t" against a file header "section" and expect a match. An all-blank name becomes empty after trimming, and whether it then matches an empty header is worth pinning down too.